When the console has an access token set, a freshly connected client should see only the "Token: " prompt until it sends the correct token line. Telnet clients put negotiation commands and NUL bytes into that line, and these should be ignored rather than counted as token characters. After a correct token the client gets the greeting and the buffered output. A wrong token closes the connection.

In AcceptClient, a client is sent the back buffer at once only when AccessToken() is empty. Otherwise it takes a separate path, and the token gate has to hold there. Nothing from the feed, neither the greeting nor earlier output, may reach the socket before the token line is accepted. Reading that line has to handle real telnet clients, which send IAC sequences (IAC DO, and subnegotiations running from SB to SE) and stray NUL bytes mixed into the typed text. The line may end in CR LF or a bare LF. To track this I probably need per-client state in Client for the partial token line and the telnet parser. Client is built with brace init from the socket alone, so I'll default-construct it and assign the socket, which leaves room for the new members.

The test sets a token and writes "secret status" before anyone connects. It waits and pumps to check that the client has received exactly "Token: " and nothing more. It then sends the token preceded by an IAC DO and split by a NUL and a subnegotiation. After that it expects the greeting at offset 7 and then the buffered text. A second client sends a token one character short and must be disconnected, having received only the prompt.